The changes list, the duplicates tree and the file operation list each repeat the same view setup: frameless, extended selection, per-pixel scrolling, no horizontal scrollbar, no in-place editing, and the Trash action added for its Delete shortcut. These copies can drift apart. The lists should get this common behaviour from one place.

Today the ChangesList constructor sets the frame shape, extended selection, per-pixel vertical scrolling, the always-off horizontal scrollbar and no edit triggers by hand. It also adds actions.moveToTrash() so Delete works while the list has focus. DuplicatesTreeView and FileOperationList repeat the same calls. ListGestures already holds what these lists share in key and mouse handling, and it takes the trash action, so it is the natural home for this setup too. I'll give it a static setUp taking a QAbstractItemView and the action, and call it at the top of each constructor.

The tree keeps its own setSelectionBehavior(SelectRows), header and uniform-height calls, and the list views keep setUniformItemSizes, since those are not shared. Calling setUp before setModel is fine, because none of these settings depend on the model. The header comment should say what setUp covers. A test should pin down that each list still has ExtendedSelection, NoEditTriggers and the horizontal scrollbar off, and that Delete triggers trash while the list has focus.